The window picks its language by itself, and a user has no way to change it. Someone whose system is set to Chinese but who prefers English, or the other way round, is stuck with whatever comes up. I want a language choice in the menus with three options: follow the system, Chinese, or English. The menu must be findable whichever language is showing. The choice should be remembered across starts and take effect from the next start, and the user should be told so in the language they picked. Dialogs with longer English labels should not cut their text short.

Today the main window has no language entry anywhere in its menus. The constructor wires up the adapter combo boxes and the start-address rule, and `rememberChoices` restores the model, the directory and similar values from a `QSettings` group. Nothing stores or shows a language preference. The language is probably fixed when the application starts from the system locale, so the only way to switch it is to change the operating system.

I plan to add a submenu under `ui->menu_4`, built in code right after `showAdapter()` in the constructor. Its title is the same bilingual string in both languages, "语言/Language", so someone lost in the unfamiliar language can still find it. Inside go three checkable actions in a `QActionGroup` so only one is checked at a time. "Follow system" goes through `tr()` like any other label. "中文" and "English" stay literal because each language is named in its own words. Each action carries its `WindowLanguage` value in `data()`, which lets one helper tick the right item by comparing values. I give the menu and actions object names so tests can find them.

Switching the language live would mean retranslating the whole form and every string built at runtime: status texts, combo contents, dialogs already open. That is a lot of surface for a rare action. So I store the choice and apply it at the next start. `chooseLanguage` writes it through `rememberLanguage` and works out whether the choice ends up as English for `QLocale::system()`. If that already matches what is in use, it stays quiet. Otherwise it shows a notice through `interaction.information`, in the chosen language, saying the change comes with the next start. Going through the interaction object rather than a bare message box keeps the notice testable.

There are a few edge cases. A window built without settings has nowhere to keep the choice, so `chooseLanguage` returns early and saves nothing. The menu starts with "follow system" checked, and `rememberChoices` then re-ticks the remembered value. That call happens after `endGroup()`, so the language is probably kept outside the window's group, and the startup code that reads it must look in the same place. Choosing "follow system" on an English system while English is already showing is correctly silent. Choosing it on a Chinese system while English is forced does produce the notice.

Other code has to change too. The helpers that store, read and interpret the language need to exist, and the startup path has to read the stored value before loading translations. English labels also run longer than Chinese ones, so fixed-width dialogs such as `ChipDetectDialog` should widen to at least their size hint instead of truncating. Other dialogs probably need the same check.

Tests should cover several behaviours. The menu and its three actions exist under their object names. Exactly one action is checked, and after `rememberChoices` it matches the stored value. Triggering an action writes the setting. The notice appears only when the effective language really changes, and in the chosen language. With no settings, triggering does nothing. The detect dialog should not end up narrower than its size hint.